When the server's media-parameter answer lists only a video stream and no audio ports, reporting the live server data port fails or produces a malformed request. It should still succeed and send an empty receive-port list, so video-only conferences keep working.

CManager::AnalysisConfParamResp parses the GetMediaParamResponse. In this case it has UniType 4 and one StreamInfo that carries only a StrmId, with no port fields. GetLiveServerDataPort then builds its request from whatever that parse stored. My guess is that the current code expects at least one audio or port entry. On a video-only answer it probably either returns false or emits a RecvPortInfoArray with garbage or missing contents. I still need to read both functions to find which of the two it is. The fix I'd prefer is to treat "no port entries" as a valid empty collection rather than an error. Special-casing UniType 4 would be more brittle.

The test drives the parse with exactly that video-only body and asserts it returns true. It then calls GetLiveServerDataPort through the exchange helper, answering 34103 with status 0. It checks that the call succeeds and that the sent request contains an empty RecvPortInfoArray element. That pins down both the success path and the exact wire form of the empty list.